The CPF/CNPJ mask is written more than once today. The customer form has one, and the day-sales panel keeps a near-identical copy with its own test. The customer picker and the sale caption go through a separate `FormatarDocumento` helper. We want one shared mask for documents. It should cover two cases: the partial mask shown while someone types, and the final 000.000.000-00 or 00.000.000/0000-00 shown for a finished document. That way every screen shows the same thing, and the logic is tested in one place.

Right now `MascaraDocumento` in the customer form code and `MascararDocumento` in the day-sales panel do the same thing. Up to 3 characters pass through untouched. Past that they add dots, then the hyphen up to 11, and from 12 on they switch to the CNPJ layout. So 12 digits show as "12.345.678/9012-", with a trailing hyphen. That is fine while someone types, but it is wrong for displaying a stored document. The picker's `FormatarDocumento` and `LegendaCliente` go through the `FormatarDocumento(tipo, digitos)` path. I plan to move the mask into the text utilities next to `ValidarDocumento` and give it a mode. Digitando keeps the current progressive behaviour. Completa masks only when the input is exactly 11 or 14 characters and every one is a digit, checked with `TudoDigitos`; anything else comes back unchanged. I considered separate functions per screen, but that would bring the duplication back. Completa is the default because display is the common case.

The callers need updating. `TextoCampo` and the CPF field in `TPainelVDia::Paint` use Digitando. The picker and `LegendaCliente` use the default. The old declaration and the vendas-dia test go away. The new test should run 0 to 15 digits in both modes, and should include inputs that are not all digits, such as "529.982.24725" and "5299822472a", to show Completa returns them unchanged.